The program's shared code sits under one catch-all namespace that mixes unrelated things. It holds Qt helpers such as the help window, the font registration, help contexts and the check dialogs, next to plain message texts and the paths of the exchange tables. Some grid helpers and path helpers live in further small namespaces of their own. Callers cannot tell from a name which layer it belongs to, and Qt-free code ends up tied to the same bucket as widgets. Names should be grouped by the layer they belong to, with behaviour left exactly as it is.

The dialog test reaches everything through the tzv prefix. The temaDeAyuda helper asks tzv::Ayuda::instancia() for its window. initTestCase calls tzv::RegistrarFuentes. Several checks read help context 1 through tzv::ContextoAyuda. The key-driven case compares the first notice text against tzv::kAvisoExportacion and tzv::kAvisoImportacion. The help-file case checks that tzv::Ayuda reports "GESCEN.chm". The import-check case opens the dialogs with tzv::MostrarControlProfesores or tzv::MostrarControlPlantilla, depending on the grid name.

These symbols are not the same kind of thing. The help singleton, font registration, help contexts and modal check dialogs are all Qt widget code. The notice strings are message texts from the export and import processes. The program's own files do the same: main uses tzv for the application title and help file name, and gc for ProgramaAbierto. VentanaAyuda uses tzv::chm for the CHM reader. The grid tests use rejilla::FijarAvisoError. The export test mixes tzv::rutaIntercambio with winpath::toNative. I want one namespace per layer. Qt-facing code goes under qt, including aspecto and the grid's error hook. The process messages go under procesos. The title and help file name go under ui. Exchange-table knowledge and ProgramaAbierto go under gescen. The CHM types go under ayuda. Path conversion goes under plat, which main already uses for prepareHeap.

A cheaper option is a namespace alias such as tzv = qt, or using-declarations at the top of each file. That would leave two spellings in use. It also does not work as an alias here, because tzv splits into several destinations. The constants move to procesos and ui while the widgets move to qt, so no single alias covers both. A real rename at every call site is the honest form, and the compiler catches any use I miss.

In this file the rename is mechanical. The one place that needs care is the export comparison. procesos::kAvisoExportacion is longer than the old name, so the QCOMPARE in the key case has to be rewrapped. Its logic must stay the same: the first notice equals the export text exactly when the effect is "exportar". The nested lambda that takes the help window from the singleton changes its prefix as well, and it still expects the "Importación de horarios" entry. The includes at the top of the file probably need a look too. If the constants move to a different header than the Qt helpers, this test may need an extra include for procesos.

Outside this file, the same change has to reach the other call sites. main needs the title, help file, font registration, startup notice and the import-recovery call. VentanaAyuda needs its title and the ArchivoChm and EntradaContenido types. The plantilla and profesores test files need FijarAvisoError, ColorEscritorio and the Mostrar functions, and the export test needs the table paths and kProfesorSinDni. The declarations and definitions must move as well. Any build or documentation that mentions the old namespaces still needs checking.

No behaviour should change, so the tests should keep every expectation as it is. That means the MS Sans Serif font at 11 pixels, help context 1 on the window and on Draw3D1 and Draw3D2, "/inicio.htm" as the help topic, "GESCEN.chm" as the help file, and the same notice texts for export and import. The check is that the whole suite builds against the new names alone and passes unchanged. A leftover tzv reference should fail to compile, not fall back silently to some old definition.